Several test files each define their own private helper to create a file with given contents, making parent directories first and failing the test if the file can't be opened. Some also define a matching reader. These copies are near-identical and drift apart: one has a default empty payload, others don't. I want every test to use the one shared file-writing and file-reading helper from the common test support code. That way the behaviour is consistent and there is one place to fix.

In this test file, an anonymous-namespace `write` creates the parent directory with `QDir().mkpath`, opens the file with `QVERIFY` and writes the bytes. `initTestCase` uses it to seed `project("one")` and `project("two")` with `main.lua`. `panels_are_built_on_first_use` and `saved_projects_leave_the_sidebar_folded` use it to write a workspace list JSON at `workspace_list::file_path()`. The explorer, search and workspace-list tests carry the same function. Some of them also carry a `read` that returns an empty array when the open fails. The explorer version defaults `data` to empty, and its tests call `write` with only a path to create empty files. So the shared helper needs that default too, or those calls break.

I'll drop the local copies and pull in `test_support::read_file` and `test_support::write_file` with using-declarations, next to the existing `test_support::isolate()`. I'm not renaming the local `write`/`read` or keeping wrappers. Names like `write` and `read` sit too close to `workspace_list::write`/`read`, which the workspace-list test calls in the same lines. The shared helper must keep the mkpath and the QVERIFY on open. A failed write should still fail the test, not silently produce nothing. It also has to be usable from a void slot. The behaviour of each existing test should stay the same, so the current suites passing unchanged is the check. I still need to confirm that the support header is included everywhere it's used.